Pictures and sounds on a card's pages can't be shown or played inside the main window today; they have to go to the desktop. The window should be able to show or play such a page's file itself. The old picture or sound should go away when the next card clears the messages, so a learner stays within the app.

Right now TMainView is built from the window, the message area and the status bar, so the handlers have no route to anything but text. I'm giving it a media view as a constructor argument. ClearMessages will clear that view along with the text, and a new virtual ShowPageFile will return false when the desktop should open the file instead. The main form creates the view in the message panel's layout and passes it to both TMainView and TViewHandler, because the "show media" option belongs with the message options. Putting the widget behind TMainView, instead of handing it to each handler, keeps TMainView as the handlers' only access to the window.

This test fixture builds a TMainView directly, like the other view, file, progress and announcer fixtures. So it needs its own TMediaView parented to the test window and passed in the new argument order. Tests should pin down two things: that clearing messages also clears the media, and that ShowPageFile returns false for files the view can't handle.